The console's remote API can reach the dashboards, the audience display and the record file, but it cannot reach the new per-person speaking-time count. Remote clients therefore cannot read or act on how long delegates have spoken in the running meeting. They need to.

Today StartApi builds the api::ConsoleBackend and hands it the app's windows through AttachWindows. It passes the conference, vote and roll-call dashboards, the display, and a callable that yields the record file path under the database folder. The speaking-time counter now exists as speakingTime_, a std::unique_ptr<meeting::SpeakingTimeCounter> made by CreateSpeakingTime. CreateWindows calls CreateSpeakingTime, and FormDestroy ends its meeting. The backend never gets that counter, so API commands have nothing to count speeches against. I'll add speakingTime_.get() as the last entry in the AttachWindows initializer. That keeps the backend's access to app objects going through the single struct it already uses, rather than adding a second setter.

The windows struct on the backend side needs a new trailing member of that pointer type, and its order has to match. It should be a raw, non-owning pointer that may be null. I still need to confirm that CreateWindows runs before StartApi. Otherwise the pointer would be null here, and the backend must tolerate that. A test should pin down that a speaking-time API query reaches the counter, and that a missing counter yields an error, not a crash.